Several shared messages and lists (the "nothing moved to trash" error, the login-not-saved prefix, quick folders, and others) are non-trivial class statics built during startup. Their initialization order across source files is unspecified, so they could be read before construction. They should be safe to use from anywhere.

Right now `AppState::kNothingMovedToTrash` is a `static const QString` defined at namespace scope in this source file. `deleteSelected` assigns it to `m_error` when nothing can be moved to the trash and the user had agreed to an undoable move, and tests compare `error()` against it. Sibling constants follow the same pattern: `kLoginNotSaved`, `kQuickFolders`, `SessionRenewal::kExpiredMessage`, `TrashPage::kWarning`, `OnboardingPage::kDoneKey` and `StatusBar::kPublisher`. All of them need dynamic initialization. Any use from another static, or from code that runs before that file's initializers, probably sees an empty object. `constexpr` does not fit `QString`, and the Chinese text rules out a Latin-1 view. So I make each one a static function that returns `QStringLiteral(...)`. That stays cheap because the literal's data is stored statically.

The header declarations change, and so does every caller, which now needs `()`. That covers the error assignment, string concatenation, `setText`, `setBoolean`, the `QLabel` constructor and the tests. `kQuickFolders` now builds a new list on each call, which is acceptable. Tests should keep pinning the exact same message text through `QCOMPARE`, `QTRY_COMPARE` and the `startsWith` and size checks.